The source tree's formatting is inconsistent, which makes reviews noisy. Trailing namespace comments use two spaces here but one elsewhere, long calls overflow the line limit, and short functions sit on one line in some files but not others. The goal is a single consistent style across sources, tests and benchmarks, with no change in behaviour.

This file parses and writes project data. It closes its namespaces with two spaces before the `// namespace` comments. The throw of ETreeViewError in ParseProjectData wraps its FormatText arguments with a hanging indent that does not line up under the opening parenthesis. Neither matches the style I want for the whole project: one space before trailing comments, and breaking after the opening parenthesis when a call doesn't fit on one line. The same mismatch is probably in the tests, the file I/O layer and the benchmarks. Those get the same treatment: one-line function bodies expanded onto their own lines, case labels split out, includes sorted, long expressions rewrapped.

I'll apply the formatter mechanically instead of hand-editing, so the result stays reproducible. The one thing to watch is string literals. Splitting a long expected string into adjacent literals is fine, but the bytes must stay identical. The existing byte-for-byte tests should pass unchanged, which shows nothing semantic moved.